In the file manager and the send-to-folder tree, rows show only text. The phone's shell shows a small folder icon beside folders and a sheet-of-paper icon beside files, so the desktop screens look bare and folders are hard to tell from files at a glance. The list and the tree should draw these small icons, and the screenshot test of these screens should fail if the icons go missing or appear on rows where they don't belong.

The screens test for gadgets settings, the file manager and the folder tree already takes screenshots and checks with HasInk that the list and tree areas are not empty. That check passes with text alone, so it cannot tell whether icons are drawn. I plan for the FLTK widgets to draw their own small icons, a folder and a sheet with a folded corner. I will give each icon a fill colour that nothing else in the window uses and expose both colours, kFolderIconFill and kFileIconFill, from the widgets header. The test can then count pixels of exactly that colour inside each area. That is simpler and sturdier than comparing against a reference image, which would break on font or layout changes.

The icons are 9 pixels square times ScreenScale, so I take icon = 9 * ScreenScale and compare counts against fractions of icon squared. The list holds the Album folder and three files, so I want more than a quarter of an icon's area in folder fill. The file fill must come to more than three eighths of an icon's area, or at least something per file. It must also stay under three full icons, which catches icons repeated on extra rows. The tree shot needs more than a quarter of an icon's area in folder fill. The bounds are loose because the fill is only part of each drawn shape.

I add a small Count helper that scans a Rect of a PngImage with At(x, y). The test file must now include the widgets header to get the colours. The panel has to track each row's last icons so that it redraws when they change.